The collapse test file does not follow the project's formatting convention. Its include order and line wrapping differ from the style the other test files are being brought to. It should match that style so that the formatter leaves the file alone and later changes to it carry no formatting noise.

At present the file includes "../TestSupport.h" first, followed by the engine headers in alphabetical order, with "engine/Collapse.h" sitting among them. The INSTANTIATE_TEST_SUITE_P call for CollapseRandomChains is written on one long line. Sibling test files are being reformatted at the same time, and the collapse tests should look the same. Going by the header order this file ends up with, the convention seems to put the header under test first, so "engine/Collapse.h" moves to the top. The long instantiation is wrapped so that the seed values sit on a continuation line under the opening arguments.

The seeds stay exactly as they are (1u, 2u, 3u, 2026u, 987654321u), so the set of test instances does not change. Nothing about behaviour changes either. Putting Collapse.h first also shows whether that header compiles on its own. No new test is needed; the existing CollapseRandomChains cases simply have to keep building and passing.